Two of our test files each define their own helper for turning rows of text ('.', 'X', 'O') into a BoardGrid. The counting tests have a `board` function and the regions/play-move tests have `gridFrom`, which also understands '#'. The two copies can drift apart, and anyone writing a new board-level test has to copy one of them again. We want a single shared way to build a grid from text that every test file uses.

The counting test file builds positions with a local `board(const std::vector<std::string>&)`. It takes the width from the first row and the height from the row count, then sets each point to kBlack for 'X', kWhite for 'O' and kEmpty for anything else. The other test file has `gridFrom(std::initializer_list<std::string>)`, which does the same thing and also maps '#' to the scratch value 3. It reads only `width` characters per row, while `board` reads `rows[y].size()`. This duplication is the whole problem. Both helpers already exist, so I am moving one into a shared test header, text_grid.h, in a `test` namespace, rather than writing a third. I am keeping the `gridFrom` version because it is a superset: '#' support costs callers nothing, since none of the counting positions contain '#'.

In the counting file I delete `board`, include "text_grid.h", and call `test::gridFrom` in the worked example, the dead-group test and the seki test. All the callers pass brace-enclosed lists of string literals, so swapping the parameter from a vector to an initializer_list should compile without edits. In the other file I replace the local definition with `using test::gridFrom;` and drop the now-unneeded `<string>` include. The header needs a look to make sure it pulls in `<string>` and `<initializer_list>` itself. The counting results should not change: every row in these positions has the same width, so reading `width` characters instead of `row.size()` makes no difference, and re-running the existing expectations is enough to show behaviour is preserved.